The tray panel lists the heaviest running processes, up to a fixed number of rows. Each time a sample reorders those processes, or a new one moves into the list, the panel deletes every row, builds them again and resizes itself. Top-process order changes on nearly every sample, so the panel is laid out again constantly even though its size has not changed. The rows should stay in place and only have their dot, name and CPU text updated. The panel should lay itself out again only when the number of rows changes.

Today `showProcesses` collects the pids of the first `count` processes, where `count` is capped at `kProcessRows`. It compares that vector with `processPids_`. On any difference it deletes every widget in `processRows_`, builds a new row widget for each process (dot, elided name label, right-aligned CPU label) and stores the new pids. It then calls `layout()->activate()` and `adjustSize()`. After that, a loop fills each row's name and CPU text through `setTextIfChanged`.

The trouble is the trigger. Pid identity is the wrong test for a rebuild. The heaviest processes swap places between samples all the time, and any swap changes the pid vector. The rows themselves hold no per-pid state, because the later loop fills them by position. So a reorder only needs the text updated. Rebuilding destroys widgets, recreates them and re-runs layout and sizing for no visible gain. The panel's height depends only on how many rows it has.

I will key the structural work on the row count instead. When `processRows_.size()` differs from `count`, I trim rows from the back or add rows at the end until they match. Then I keep the existing `layout()->activate()` and `adjustSize()` step. I could instead reuse every row up to some maximum and hide the extras, but that leaves hidden widgets in the layout and makes the height logic harder to follow. Growing and shrinking at the tail keeps the rows that remain untouched. I will move row construction into its own `addProcessRow()`, declared next to `showProcesses`, so the grow path stays short. `processPids_` has no remaining use and goes away. The comment about this running from model notifications, never from a row's own signal, still matters, because rows are deleted here.

Edge cases: if `count` drops to zero, every row is deleted and `sampling_` is shown again, since it is hidden only when `count > 0`. If the same number of processes arrive in a new order, no widget is created or destroyed; only text changes, and `setTextIfChanged` skips labels whose text already matches. The dot is updated in the per-row loop, which I am leaving alone. It should pick up the new process's colour or share by position, but I should confirm that when I finish.

The test should take a panel with four rows and keep the row widget pointers. It should then feed a reversed list in which the first entry has a new pid and name, and refresh. The `processRow` children must be the same pointers, row 0 must read "newcomer" and row 3 must read "proc0". A second step should shrink the list to two processes. It checks that exactly two rows remain, that the first is still the original row 0 widget, and that its text now shows "proc0".

That pins down both promises: reordering keeps the widgets, and a count change trims from the back without rebuilding the rows that stay.